The logic that drops finished motors from the event manager's list exists twice, once after the per-frame update of a given set and once at the end of the main walk. The copies could drift apart. One shared path should handle both, with unchanged behaviour.

Today `updateMotors` collects the motors whose `update(dt)` returns true into `ended`. It then returns early if that list is empty. If exactly one motor ended it calls `removeMotor`. Otherwise it builds an `unordered_set` and makes one `removeMotorsWhere` pass. `walkMotors` repeats the same empty, one or many branching inline, then calls `releaseAll(ended)` and clears `walkingMotors`. I plan to lift the tail of `updateMotors` into a private member that takes the ended list, call it from both places, and declare it next to `removeMotorsWhere` in the class. That keeps the fast single-motor path and the single pass over the list for larger batches. This is the same kind of cleanup as the shared node-setter now used by both `applyToNode` and `apply`.

Order matters in `walkMotors`. Removal must still happen before `releaseAll`, and the flag must still be reset after both, however the helper returns. A test should cover frames where no motor, one motor and several motors finish, through both the walk and the update path. It should check that exactly the finished motors leave the list, that the survivors keep their order, and that released motors are not touched afterwards.